Creating an instance from a start-up object is slower than it should be. Each slot is first built empty and then filled by an out-of-line copy, even when the slot holds only a plain inline value or is absent. Instantiation is a hot path, so slots that own nothing should copy cheaply, while copies keep their current meaning.

Today `copyFrom` lives out of line and switches on `m_state` for every slot. `NewInstance` placement-constructs each slot as an empty `KroSlot` and later calls `copyFrom` on each one against the start-up object's slots. That is two passes and a call per slot, even when the state is an inline scalar or `kAbsent`. States up to `KroValue_Octets` and `kAbsent` probably own nothing: no heap buffer marked `kHeap` and no object reference. For those, a raw byte copy of the slot is a full copy. So I make `copyFrom` inline. If the source owns nothing, it resets the target, so the target's own heap data or references are released, and then memcpys the source. Otherwise it falls back to the old out-of-line body, renamed `deepCopyFrom`, which keeps its self-copy check.

For `NewInstance` I want a single pass that builds each slot straight into raw storage. A static `CopyConstruct` memcpys slots that own nothing. Other slots are placement-newed empty and then deep-copied. This needs `<new>`. Casting `this` to `void*` silences the class-memaccess warning. Tests should build an instance from a start-up object that mixes inline values, absent slots, heap strings and object references. They should check that the values match, that object references gain exactly one ref, and that heap strings stay independent.